Operations sent to a view that has not yet committed its first page wait on a liveness probe, even though no page exists that could be blocked. While the web process is still starting, that probe can go unanswered, so the view stalls or is mistaken for unresponsive. Operations on a fresh view should run immediately.

Right now, unless view_ is nullptr, queue_behind_probe wraps every operation in a Pending, pushes it onto pending_, evaluates a trivial "0" script in kProbeWorld, and also arms an on_probe_late timeout of kUnansweredAfterMs. The operation runs only after the probe answers. For a view that has never committed a page, the web process may still be starting, so the probe can be slow or never come back. The operation then waits on a page that cannot be blocked, and on_probe_late probably judges the view unresponsive. I can detect "no page yet" by checking whether the back-forward list has a current item. In that case I mark the Pending as answered when I create it and call run_answered right away, skipping both the script and the timeout.

I still push the op onto pending_ rather than invoking it directly. That way run_answered keeps operations in order behind any earlier ones that are still waiting. The view_ == nullptr early return stays as it is. I need to check that the Pending's second field is the answered flag and that run_answered drains the answered entries from the front of the queue. A test should confirm three things: an operation on a freshly created view runs without waiting or being flagged late; once a page is committed, the probe path is still used; and order is preserved.